The type that Replace and Replace All hand back is called `TextEdit`, which reads like a generic editor operation, possibly counted in characters. It is really a byte range in the encoded text plus the bytes that replace it. The searches run over code-page text such as 936 and 950, where one character can take more than one byte, so the vague name invites mistakes when the result is applied to the control. It should be renamed to something that says plainly it replaces bytes. Results, counts and matching must not change.

Today `ReplaceNext` returns an optional `TextEdit`, and `ReplaceAllResult` carries an optional `TextEdit` named `edit`. The struct holds `start`, `end` and `replacement`, with a defaulted `operator==`. Its comment says the control should select [start, end) and replace it, after which the inserted text is [start, start + replacement.size()). Both functions fill the struct with byte offsets. `ReplaceNext` uses the match's `start` and `end`. `ReplaceAll` uses the scope range and builds the replacement by copying unmatched spans of `input.text` around each inserted replace text.

The problem is the name, not the behaviour. `TextEdit` does not say that the offsets are bytes. The tests include Big5 (950) text with a multibyte character whose trail byte equals an ASCII letter, and the expected edit spans 0 to 5 bytes, not a character count. Whoever applies this edit has to know that positions are byte positions in the encoded buffer. A name such as `ByteReplacement` states both things: the unit is the byte, and the operation is a replacement of a range. I could instead extend the comment and keep the old name, but call sites and test expectations only ever see the type name. The name is what a reader meets when writing `EXPECT_EQ(*result.edit, ...)` or applying the result. I keep the members and the `edit` member of `ReplaceAllResult` as they are. Only the type itself is the misleading part, and renaming fields as well would grow the change with nothing gained.

No edge cases change. The nullopt paths stay the same: empty find text, find equal to replace, no match, and zero replacements in Replace All. The defaulted equality is kept so the tests can still compare whole values. The struct's layout and field order stay as they are, so the aggregate initialisers in the tests and in the implementation keep working once the type name is swapped.

The header declaration, the two return sites in the implementation and the test expectations all move together. Code that consumes these results, probably the find/replace window that selects the range in the control and inserts the text, still needs a look for any spelled-out use of the old name. Code that only uses `auto` or `.edit` needs no edit. I should also search for any other code referring to `TextEdit` before the rename, so nothing keeps compiling against a stale name.

The tests should keep pinning the same values under the new type. That covers Replace All resuming after inserted text ({0, 3, "ababab"}), keeping unmatched Big5 bytes ({0, 5, ...}), and staying within selection bounds ({1, 4, " bb "}). It also covers Replace choosing the first match going down, the last going up, and the first within a selection. Because the expected values do not change, the tests confirm that this is purely a rename.